The C++ sources do not match what the formatter produces. Calls are broken in the wrong places, some short functions sprawl over three lines, and a few lines run past the column limit. Every formatting check or unrelated edit then churns these spots. The goal is formatter-clean sources with no change in behaviour.

In decode_utf8, when the measure says the bytes are not valid, the code calls PyUnicode_DecodeUTF8 with "strict". If that call succeeds, the code raises a value_error saying the routine refused text the interpreter decodes. The call itself is wrapped after its second argument, which is not where the formatter breaks it. The same pattern shows up elsewhere. In raise_bad_text the call and the `placed` condition are wrapped by hand. One-line bodies such as after_tag, signed_int and type_name are spread over several lines. Some SIMD helpers like widen and words_equal sit on a single line that is too long. The cause is probably code that was wrapped by hand or formatted under an older width, and never rerun through the current settings.

I'll run the formatter over the affected files rather than fix spots by hand, so the result is exactly what future runs reproduce. Only whitespace and line breaks move. Every token, argument and string literal stays the same, including the long format string in raise_bad_text. A check should confirm two things: the formatter reports no further diffs on these files, and the build and the existing decode tests behave as before.